The petition tool prints letters that no lawyer would sign. Each letter opens with a stray "." and blank lines. The salutation reads "Exma Sra. Juiza" without its accent or full stop. The fee appears as "1.500,00 ( um mil … )", with no "R$" and padded brackets. A space sits before the full stop after the case number. The action type can come out as "de de". A female expert is still called "o signatário".

The letters should read as a lawyer writes them, and a printed petition should fit on one page with no such faults.

"Novo" should also ask about unsaved work, the way closing does, and not drop it silently. Switching back to an empty fee proposal should not count as a change.

Today each letter is built by plain concatenation of what the fields hold. The fee proposal begins with "." and five line breaks, apparently to push the text down the page. The salutation comes from a per-kind helper that yields "Exma Sra. Juiza". The case number is followed by " .". The fee is wrapped as "( words )" with no currency sign. The closing line says "ao signatário" and "supra mencionado" whoever the expert is. The magistrate lists offer "Juiza" without its accent. Wherever a field already carries a word the template repeats, the letter doubles it: an action typed as "de desapropriação". The tests pin this wording today, so they have to move with the letters.

I want to mend what the fields bring rather than tell users to type differently. The court number is taken bare and becomes "2ª Vara". An action type that starts with "de" keeps it and the template adds none. A case number typed with its own full stop gets no second one. The signatory follows the appointment, so "perita" gives "à signatária" and "perito" gives "ao signatário". The fee reads "R$ 8.500,00 (oito mil quinhentos reais).". The salutation depends only on the magistrate, giving "Exma. Sra. Juíza da …", so it no longer takes the kind. Because the leading "." goes, the first block of the shown letter must equal the letter's first line, not ".".

The second issue is the modified flag. "Gravar" currently doubles as the flag, and choosing a kind sets it. So a fresh petition looks dirty after a round trip through the kinds. At the same time "Novo" keeps the fields without asking, and only closing asks. I'd rather the question come from whether there is unsaved work, so the test moves from `modified()` to `unsaved()`.

Going back to the fee proposal with every field empty is the fresh petition, so it is not unsaved. The other two kinds are. "Novo" asks "Deseja gravar antes de sair?". If the answer is "Sim" and the file name is then cancelled, nothing changes: the kind stays ReportFiling and the work stays unsaved. "Não" returns to the fee proposal, with panel 1 showing, Panel4 at 630 and focus on CBox4. The fields and the letter are kept, and the work is no longer unsaved. A later edit makes it unsaved again, so closing asks a third time. The support tool loses `setModified`, and the sheets stop counting a bare click as a change; those tests need a look alongside.

Beyond comparing strings, I want a test that fills every kind through the field table by label, with a female expert and a "Juíza". It should print and read the page back. There must be exactly one page, starting "Exma. Sra. Juíza da 2ª Vara Cível de Goiânia/GO". A list of faults must be absent: double spaces, " .", "de de ", "Exa..", "Exma Sra", "nomeado perita", "( ", " )", and a line ending in "/". The check for small words must come back empty. The word joiner after "/" shows up in the extracted text, so the test strips it before comparing. The combo test also needs "Juíza" in place of "Juiza".

The support menu's fee proposal test changes only its fee string to the "R$ … (…)." form. I also reset the form at the end of the Novo test, so that teardown does not raise another question.